The file-open panel first appears 50 pixels right of and below the main window's top-left corner, with a minimum size of 400 by 300. It should instead first appear near the lower-left of the screen the window is on, sized from the main window. The sort drop-down is also positioned from a fixed screen point that ignores where the window actually is.

Today, when `m_rectNew` is empty, `selectFileButtonAction` builds the rect inline from `window()->frameGeometry()`. It offsets it by 50 on both axes and clamps the size with `qMax(400, …)` and `qMax(300, …)`. I want the first frame tied to the screen instead. The panel should be 100 narrower and 50 shorter than the main window, with its lower-left corner 50 in from the screen's lower-left. I'm putting that arithmetic in a static function that takes the main frame and the screen rect. That keeps it a pure calculation a test can pin down with fixed rects, without needing a real display. The caller uses the window's screen, falls back to the primary screen, and passes an empty rect if neither exists. It uses `availableGeometry`, so taskbars are excluded. Because `QRect::bottom()` is inclusive, the bottom edge needs `bottom() + 1`. Once the user moves the panel, `m_rectNew` still takes over from the panel's geometry. The new formula drops the old minimum sizes, so how a very small main window behaves still needs a look.

The hard-coded `kSortAnchor` point at {661, 171} is a screen coordinate that only fits one window placement. Since the attached drop-down now keeps itself inside its parent window, I'm removing the constant. Any remaining uses of it still need checking.